The sentence splitter asks at every gap between words whether a run-in opener ("constituency In the New Territories") starts a sentence, and that costs a full out-of-line call each time even though candidates are rare. Splitting should get cheaper on ordinary text while every sentence boundary stays exactly the same.

Today `opener_runs_in` is a single out-of-line function. It puts its cheap tests first: the word after the gap must exist, must sit mid-line (no break), must not be glued, and must be a capitalised word of 2 to 5 bytes. Even so, every gap pays for the call. It is also reached only through `ends_after` as rule 4, after the blank-line, detached-terminator, bullet and line-break checks. `is_detached_terminator` likewise runs at every gap, although it needs exactly one line break.

I will move the length, capital-letter and no-break tests into an inline `opener_runs_in` in the header. The rest goes into an out-of-line `run_in_opener_at`, which keeps the bounds, glued and `is_run_in_opener` checks. The walk then asks this test first, before `ends_after`. That reordering is only sound if no other rule cuts or joins at such a gap. Detached terminators need a line break, and a candidate is mid-line. Bullets are not A–Z. A lone bullet before the gap fails the letter-or-digit test on the preceding word. The detached-terminator test moves inside the `breaks > 0` branch, and its function drops its own breaks check the same way; the new split of that function still needs a look. The inline wrapper reads `words[i + 1]`, so it relies on the walk's `i + 1 == n` short-circuit. The header comment should state that precondition, and the rule list needs renumbering. Tests should pin the run-in example, the "for pricing\n.\n" case, glued and lone-bullet words, and a 6-letter capitalised word, all with unchanged output.